When a document names the same attribute twice on one element, our XML loading accepts it without complaint. The platform's own parser rejects such a document. Behaviour then depends on which parser a file happens to reach. A project entry that the platform would refuse loads here as if nothing were wrong, and the duplicate silently resolves to one of the values. Such documents should fail to load with a parse error that says an attribute is given twice and gives the line and column of the offending element.

Today `TXMLDocument::loadParsed` takes pugixml's tree and checks one thing the platform enforces and pugixml does not: element depth, via `deeperThan`. A failing check raises `EDOMParseError` with a line and column computed from the parsed text. pugixml keeps every attribute it reads, so an element with two attributes of the same name comes through with both. Nothing downstream is meant to see that. I want a second check of the same shape placed right after the depth check, so a document with duplicate attributes is refused before any of its children are moved anywhere.

The check is a tree walker that, for each element, compares every attribute name with the names that follow it. It stops at the first hit and records `offset_debug()`, clamped to zero since that can be negative. The nested loop is quadratic per element. I prefer it to building a set because elements rarely carry many attributes and this allocates nothing. Names are compared byte for byte with `strcmp`. I think that matches the platform, which probably does not treat namespaced names under different prefixes as the same, though that still needs a look.

The error message follows the depth error's form and reuses `asParsed` and `lineAndColumn`, so offsets are counted in the same UTF-8 text even for Windows-1250 or UTF-16 input. Project entries that used to load will now fail. The plug-in side probably needs a way to keep such an entry's original bytes and write them back unchanged. Tests should pin down these cases:
- A duplicate on a nested element reports that element's line and column.
- Distinct attributes still load.
- A Windows-1250 or UTF-16 input gives correct positions.